When nobody reads a virtual receiver's report endpoint, new reports are silently dropped once the backlog reaches its limit, and nothing counts them. The kit's state should show how many reports were dropped, and how large the backlog is, so tests can show the backlog stays bounded rather than growing.

Today GeneratedStream::append builds a frame, and when bytes_.size() + total exceeds kLimit it returns without a word. The caller cannot tell whether the report was kept. Kit state can only report drops if whoever queues reports, probably the kit or its pacer, learns about each one. The simplest fix is to have append return false on a drop and true after the frame is appended, and let the caller keep the count. A counter inside GeneratedStream would be the other option, but then the drop policy would be mixed up with bookkeeping that belongs to the kit. The early return comes before any samples are pushed, so a dropped report leaves no stamps behind.

The header declaration and its comment need updating to match, and callers should count false returns into something like reports_dropped. A test should stream a full kit at a high rate, stop the reader, and check three things: drops keep climbing, the backlog never exceeds kLimit, and the backlog stays well filled.